The payment-line record for `SL1_SLS_ACC_HIS` is only a bag of column fields. It cannot build its own key, stamp its audit times, save itself, or find its details row. Its money columns come back unrounded. Every caller has to rebuild the id format, the cash drawer's link text, the rounding and the approval-date default by hand, and those copies can drift apart.

The record should carry this behaviour itself, in the same way the sale header and the other sale records are gaining it. Its header should also document when each operation fails and which thread may use it.

Today `SalesAccountHistory` expands `PELMO_ENTITY` over its column list and nothing more. The header comment only says which table it maps. The sibling records are getting `createId` and, all but the tip record, `updateTime`, and `SalesHistory` is gaining `getSaleACs`, which returns payment lines. So the payment line needs the same kind of behaviour to be useful through that path. It also needs more than its siblings: a key, a link text for the cash drawer, a save, a lookup of its details row, rounded amounts, and an approval date that fills itself in.

The id is the business day, then the sale or order number padded to at least 4 digits, then the payment number padded to at least 5, joined by "_". `SalesAccountHistoryDetails::createId` is documented to use this same format so that a line and its details share one id. That shared id is what lets `getSaleACDetail` look the details row up by this line's id. It returns an optional because the row may not exist. `getComplexId` uses the same three parts as plain decimals, without padding, because that is the link text the cash drawer expects. Both throw std::invalid_argument when the business day or a serial number is unset, and must leave the record untouched when they do. I forward-declare `SalesAccountHistoryDetails` rather than include its header, since the declaration only needs the name; callers of the lookup will need the full type.

`update` and `getSaleACDetail` go through the POS database in `posDatabaseSlot`. They throw DatabaseNotOpen while it is empty and let SQLite failures pass through. The money getters all wrap `money()` from the record conventions. `getTotalDiscountAmount` adds the already-rounded menu and order discounts, and I document that choice, because rounding the sum instead could differ by a cent. `getOrderTotalAmount` is the rounded total plus that discount. Both approval-date setters store the current local time as "yyyyMMddHHmmss" when given nothing or an empty text, and keep a text of blanks exactly as given. How the primary-pattern variant differs still needs a look when I write the implementation.

Tests should pin down several things:
- the padding of the id, and the absence of padding in the complex id;
- the exception on an unset day or serial, with the id and fields unchanged afterwards;
- that discount rounding happens per term;
- that the order total equals total plus discount;
- the time default for an unset or empty approval date, and that blanks are kept;
- DatabaseNotOpen from `update` and `getSaleACDetail` while the slot is empty, and an empty result when no details row exists.